On a POSIX terminal, Enter sends LF, so the expander should end a line of input at LF there and at CR on a Windows console. The extraction test cases assume Windows console behaviour throughout. Some cases hold for only one console. The suite needs a way to run each such case only on the console it describes, so both platforms pass and each behaviour stays pinned.

Today each ExtractionCase runs on every runner. Expect writes the tree, builds the SfxPlan from the body and checks the output, and nothing in the case says which console it assumes. The answer cases feed CR LF input and rely on CR ending a line. With the reader now ending lines at LF under kLineFeedEndsLine, cases like EmptyLineTakesTheNextLineWithIt give opposite results on the native POSIX runner. I am adding an optional posix_console field, defaulting to nullopt, so that most cases still run everywhere. At the top of Expect, a case whose value differs from whether Runner() is RunnerKind::Native is skipped with GTEST_SKIP. The password test uses the same check, so both suites gate cases the same way.

A skip is better than one case with two expected outputs. Each platform's behaviour gets its own named case, and that is easier to read when one fails. The check has to run before WriteTree, so a skipped case leaves nothing on disk. AnswerCase must pass the field through. The paired cases should then pin down that LF ends a line on POSIX and does not on Windows, and that an empty line is handled differently on each.